Several places in the code split text into lines, and each one repeats its own loop for CR, LF and CR LF line ends. Those copies can drift apart, which would make line handling inconsistent between files. All line splitting should share one rule.

SplitTextLines scans by hand today. It walks to the next '\r' or '\n', takes the text before it as a line, and then skips two characters if a CR is followed by LF, or one otherwise. That means a lone CR, a lone LF and CR LF each end a line. A final line with no terminator is still kept, and an empty input gives no lines. The profile file loader, the chunked extract scanner and the block line reader each carry their own version of this same scan. I am moving all of them onto one shared NextLine helper that returns a line's begin, end and next offsets.

Here the loop becomes a simple walk: take the substring from begin to end, then continue from next. The behaviour has to stay exactly the same, so a test should pin it down. It needs mixed CRLF, lone CR and LF, empty lines between terminators, trailing text with no terminator, and a trailing terminator that produces no extra empty line.